File scanning treats a file's signature as a set of private facts that only this engine works out, and the read loop that fills a file's head is hand-written here too. Signing should become a shared verdict that callers, and tests, can swap in. Reading "as many bytes as the file holds" should live with the file reader, so scanning code stops repeating that loop.

Today readFileHead sizes a buffer to the smaller of the file size and kMaxContentBytes, then loops on reader.read until the buffer is full or a read returns zero, and trims to what was filled. That loop is generic, so I am moving it onto FileReader as readFully, which returns the count read, fewer only at end of file or on a read error. Here the call just becomes resizing content to that count. The empty-file early return stays as it is.

Step 8 in scanFile builds a SigningFacts from determineSigning, a private nested struct declared in the header and defined in engine/signing_facts.h. I am switching it to a SigningVerdict from the code-signing header, with a signingCheck function member that defaults to the system verdict. That lets a test inject its own signer. The include of signing_facts.h goes. analyzeContent and stampSigning change their parameter types to match. A test should show that a signed but untrusted fixture reports "untrusted" with the signer's name, and that an unsigned file reports "unsigned".